Saving the serial trace from the menu is awkward today. The save dialog suggests no file name and no folder, so it probably opens in the program's working folder, which holds the model databases. After a successful save nothing confirms it. When saving fails, the message gives only the path and not the system's reason. Users need to find the trace again to send it on. So the dialog should offer a fresh, dated name in the documents folder, or the home folder when there is none. A successful save should say how many lines went where, and a failure should say why.

Right now saveTrace builds a plain QFileDialog with a filter and a default suffix, but it sets neither a directory nor a file, so the user starts in whatever folder the dialog picks. That is probably the working folder, full of databases. Once saveWholeFile succeeds the function simply returns. On failure it shows "无法保存通信记录 %1，原有文件没有改变。" with only the native path filled in. The GUI test pins exactly that: no messages after a fresh save, one (the replace prompt) when a file already exists, and the reason-less failure text.

I'll point the dialog at QStandardPaths' documents location, falling back to QDir::homePath() when that is empty or not a directory. I'll preselect a name stamped with the date and time, so each save gets a new file instead of quietly aiming at the last one. I won't change the process's current directory, because the databases are opened by bare name. The test already asserts QDir::currentPath() is unchanged, and that check stays. After a good save the program shows an information message giving the line count (counting '\n' in the bytes actually written) and the native path. The failure message goes through unsavedFileMessage with the file name, so the system error can be woven in.

The test has to mirror all of this. It needs the same documents-or-home fallback to work out the expected folder of the offered name. It should match the file name against zw4630-trace- followed by eight digits, a dash, six digits and .txt, and report the offered path if the match fails. Message counts rise by one, for one save or two with the replace prompt. The last message must equal "通信记录（%1 行）已保存到 %2。" built from the file's own newline count and the written path. The failure case must expect the text with qt_error_string(ENOENT) in parentheses after the path, and the file must still not exist.